The thumbnail-name check gives a false negative whenever the thumbnail affix also appears earlier in the path, for example in a folder name. A real thumbnail is then not recognised as one. Any path whose thumbnail name is made by a later occurrence of the affix should be recognised.

IsThumbnailName folds the case of the path, then finds the first occurrence of the affix with indexOf. It cuts that occurrence out to get a candidate image path, rebuilds the thumbnail path through ThumbnailPath and CollapseDotSegments, and compares the result with the folded path. Only the first match is tried. If a folder name earlier in the path happens to contain the affix, the cut lands in the wrong spot and the rebuilt path can never match, so the function returns false for a real thumbnail.

The fix is to walk every occurrence, searching again from at + 1 so that overlapping matches are also tried, and to return true as soon as one rebuilt path equals the input. The early return for an empty affix stays, and it still matters because searching for an empty string would match everywhere. A test should cover an affix that appears both in a folder and in the file name. It should also check that paths which do not match the rebuilt thumbnail name still return false.